The family key that decides which picture file a catalog node asks for is worked out by hand in two places that copy the catalog viewer's chain of tests. If the viewer's rule changes, those copies drift and the pictures no longer match what the viewer requests. Both should follow the viewer's rule exactly.

Today familyKeyOf tests a node text in a fixed order. A text containing "AX" together with " M" gives BLENDA. Any other text with "AX" gives AX. Otherwise "RD" gives RD, "MK" gives MK-I, and a bare 'K' gives K. Anything else comes back unchanged. A second file has an identical chain in familyOf, and its comment says it follows the viewer's order of tests. The order matters: "MK" has to be tested before the lone 'K', and the BLENDA test has to come before plain AX. So these copies are only right while they stay byte-for-byte in step with the viewer.

Editing the strings here would keep three copies of the rule. Instead I want both helpers to call the viewer's own UnitsCatalog::familyKey, so there is a single rule. That needs the catalogs/unitscatalog.h include in both files. I still need to confirm that familyKey is callable statically from here. I also need to check that it returns the same keys, including the fall-through that returns the text as it is. A test should feed texts such as "AX 10 M", "AX 5", "RD", "MK 2", "K1" and one that matches none. It should then assert that both helpers agree with the viewer.